Creating a TuiButton (or TuiCheckbox) takes three statements every time: construct it, set the object name, then set the caption. This boilerplate is repeated in every dialog and makes forms noisy. Let each widget be created with its name and caption in one expression, so dialog setup code is shorter and easier to scan.

Right now TDoppelauswahl builds its OK and uiButton1 buttons in three steps each: new TuiButton(this), setObjectName, then SetCaption. The same pattern repeats across the other forms. Tteamauswahl even has its own local makeButton lambda to hide it, and TTurnier_erstellen's option lambda does the same for TuiCheckbox. Each copy is a chance to forget the object name or the caption. I want a constructor overload on TuiButton and TuiCheckbox that takes the parent, the object name and the caption. A shared free helper would also work, but that just moves the lambda elsewhere. The constructor keeps the call reading like normal Qt widget creation.

The new constructor must set the object name and caption exactly as the separate calls do, so object names like "OK" and "uiButton1" keep working for findChild, tests and anything keyed on them. Follow-up calls such as SetDefault, SetModalResult and setMinimumSize stay where they are. The existing single-argument constructor probably has other callers, so it should stay. Tteamauswahl's makeButton lambda can go. It used QLatin1String on a const char*, and the new calls pass QStringLiteral instead. A test should check that a button built the new way reports the given objectName and caption.